When the host picks a program, the plugin holds the restored parameter values and reports them as output changes in the next processing block. If the host restores a saved state before that block runs, the stale program values are still reported and overwrite what the host just restored. Values the host sets itself after a program change should likewise not be reported back. Pending reports should give way to whatever the host sets afterwards.

Today a program change through the controller's program parameter records the parameters whose values changed. ReportToHostFromProcess then sends them as output parameter changes in the next process() call, without allocating there. In Vst3Effect::setState, the chunk is read with ReadStateChunk and the bypass is read after it, but nothing touches what is still waiting to be reported. So a restore between the program change and the next block is followed by a block that tells the host the old program's values. That contradicts the state the host just loaded. The restored values come from the host, so there is nothing to tell it. I will add a private SupersedeReportsToHost that discards the pending reports, and call it in setState once the chunk has read correctly (pos >= 0). A failed read leaves the old state in place, so the pending reports still apply and it should not touch them.

The same principle covers a single value the host sets after a program change: only that parameter's pending report should go, and the rest stay. I need to check whether the existing setParamNormalized path already does this or needs the same treatment.

The test should pin down both cases in one test, each from its own session. It takes a state with getState, sets kProgram to kKickBassProgram, and then either restores the state through the component and setComponentState, or sets parameter 0 to 0.3. After one host block it checks the reports: nothing after a restore, and kKickBassChanges minus the Amount entry otherwise.